The COPY writer has three ways to end a COPY: the normal finish, an abort when the surrounding work is rolled back, and the failure path when rows cannot be sent. Each spells out the same ending sequence by hand, with small differences between them. That makes it easy for one path to drift, for example forgetting to clear the connection's note of the active copy or to drain leftover results. I want a single ending sequence that all three paths share, with each path keeping its current outcome.

Today the finishing method, AbortCopy and the failure branch of Send each do the same steps. They set open_ to false, clear c_->copying if it points at this writer, call PQputCopyEnd (with no message, a rollback message, or "the rows could not be sent"), take the first PGresult and clear any others. They differ in small ways. The finish checks that PQputCopyEnd returned 1. The failure branch ignores that return value. AbortCopy returns early, before PQputCopyEnd, when PQstatus is not CONNECTION_OK, and it throws every result away.

I'll add one private helper that takes the failure message (nullptr for a clean end) and does the whole sequence. It reports through a bool out-parameter whether the end reached the server and returns the server's first Result. The finish passes nullptr and keeps failing when either the result is not ok or the end was not sent, then runs advance_. Send's failure branch passes its message and fails with end.r only when the result is not ok. AbortCopy calls the helper only while open_ is set and ignores what comes back. I prefer this to folding the abort into the finish, because the abort must never call Fail or run advance_.

Two edge cases need a look. First, AbortCopy no longer checks PQstatus. I need to confirm that PQputCopyEnd and PQgetResult on a broken connection just fail and return null, so an abort after a lost connection stays quiet. Second, returning Result by value depends on Result owning its PGresult and moving cleanly without a double clear, which I should check. Tests should cover all three paths. Each should leave c_->copying empty and the connection free for the next statement. A server-side COPY error should still surface through the finish, and an abort on a dead connection should not raise.